Date and date-time values are formatted into text in many places: wire encoding, the server's SQL runner, field values, and the bill rules. Each place spells out its own "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" pattern. These copies can drift apart. Every place that turns a moment into text should produce one agreed form from one shared definition.

In `encodeValue` the `DateTime` case turns a `QDate` into text with a literal "yyyy-MM-dd" pattern and a `QDateTime` with "yyyy-MM-dd HH:mm:ss". The same pair of patterns is written out by hand in the SQL runner's `packetValue`, in `valueToText`, in the bill day and moment helpers, and in a private `dateTimeText` inside the field-values code. Nothing ties these copies together, so a change to one would quietly split the wire format from the stored format. Adding another local constant would only rename the problem. Instead I'll call the shared `Platform::dateText` and `Platform::dateTimeText` from the dataset's date-text header, and every other site moves to the same helpers.

The behaviour of this function should not change. The wire must still carry exactly "yyyy-MM-dd" for a date and "yyyy-MM-dd HH:mm:ss" for a date-time, because the receiving side parses that form. A test should encode a `QDate` and a `QDateTime` with nonzero seconds. It should assert the exact strings, including zero-padding of the month, day and hour. It should also check that a non-date value still falls through to `toString`.